The update-version parser and the command-line number reader each carry their own copy of the same "trimmed, digits only, then convert" number reading. The two copies can drift apart, and a fix to one will not reach the other. Both should read decimal fields through one shared rule so that they accept and reject exactly the same input.

Right now parseVersionText runs the first, second and fourth dot-separated fields through a local readNumber. That helper trims the field, rejects it if it is empty or holds anything outside '0'–'9', and then calls toLongLong, giving up if that conversion fails. The command-line code has a near twin that does the same steps but ends in toInt. Both helpers are there to reject the same bad input, signs and spaces inside the field, yet they live apart. I am moving the digit check into a shared detail::readDecimal declared in decimalfield.h and dropping the local helper here. The version fields then go straight through readDecimal, since major, minor and revision already come back as the wide result.

The int caller cannot just take the wide value, so its readNumber stays as a thin wrapper. It takes a const reference, rejects anything above std::numeric_limits<int>::max(), and casts. That keeps its old behaviour of refusing values that overflow int. Tests should pin down a few cases: empty and whitespace-only fields fail, a leading sign or embedded space fails, surrounding whitespace is trimmed, a field too large to convert fails, and on the command-line side a value just past the int limit is rejected.